The machine report depends on hidden global state. At start-up the main window fills in shared values such as the work folder, the tool's path and the boot mode name. The report code then reads those values and calls the report tool and the registry directly. Because of this, no part of the report can be checked without a real Windows machine and a real extracted work folder. I want the report to be built from facts about the machine that are handed to it, so that tests can supply fake tool output and registry values. The on-screen behaviour should stay as it is today.

Today `OnCreated` does three things. It sets a global `BootModeName` from `GetBootFirmwareType` and `Is64BitWindows`. It calls `ExtractPayloads()` with no arguments, so the extracted paths probably land in globals such as `WorkFolder`. It then starts `ReportWorker` with a null parameter, and the worker just calls `BuildReport()`. On the probe side, functions take a bare tool path and call `RunReportTool`, or they call `ReadRegistryText`/`ReadRegistryInt` against the live registry. The root cause is that every layer reaches outward for its inputs, so nothing can be fed from a fixture.

My plan is that each probe takes a `MachineFacts&` and asks it for tool output, registry values and processor brand bytes. The window side then builds a `WindowsFacts` from the real tool path and reg.exe path, and passes it to `BuildReportText`, which returns text instead of writing into the box. The window keeps a `WorkFolderPaths` in `MainWindowState`, and `ExtractPayloads` fills it. On destroy, `RemoveWorkFolderIfUnused` gets `state->paths.workFolder` instead of a global. The boot mode global goes away from here; its value probably comes from the facts inside the builder now, which I still need to confirm. The report box header moves under app, since writing to the window is an app concern and not a report one.

I could have let the worker read `state->paths` directly. However, the worker is never joined, and the state can go away while the worker is still running. So I copy the two paths into a heap `ReportJob` and hand its ownership to the thread. The edge cases are all in that handoff. If the allocation fails, I return with no report. If `CreateThread` fails, the `unique_ptr` still owns the job and frees it. Only after the thread exists do I call `release()`, and the worker wraps the pointer in its own `unique_ptr`. The worker shows `kWaitingText`, builds the report, writes it to the box in one write, and turns on the vertical scroll bar only when `NeedsVerticalScrollBar` says so. The comment describes that as a report of more than 29 lines. I also need to reword the `creating` comment, because it should no longer name bcdedit as the only reason the handler might pump messages.

Beyond this window, every probe's signature changes. That covers TPM, Secure Boot, BitLocker, CPU, disks, battery, audio, the device tree, and identity with its registry fallbacks. `HasWin11_24H2Instructions` becomes a bool while I am there, and the processor brand is read through the facts. Each caller in the report builder must pass the facts through, and the tests switch from `machine.toolPath` to `machine.facts`.

Tests should pin down that the probes read only from the facts. For example, `ReadSmbiosOutput` with no tool output should give an empty identity. The registry fallback should take the second path when the first value is blank. `BuildReportText` over fake facts should give the expected text. I would also like a test of `NeedsVerticalScrollBar` at exactly 29 and 30 lines, to fix the boundary.